On a parking airport, two aircraft reported standing still on neighbouring stands can both be born parked, even when the stands are only about 30 m apart. Their wings then overlap in the simulator, which looks wrong and can clash visually with the user's surroundings. When a newborn would park so close to an aircraft already parked beside it that their wings overlap, it should not be placed there. It should be dropped instead, and no simulator object should be created for it. The first aircraft should still be born parked on its own stand as it is today.

The spawn gate already turns an aircraft that is reported standing still at a parking airport into a parked newborn on the stand it matches, when parking_percentage allows it. As far as I can tell, it only checks the stand the aircraft itself lands on. It does not check whether an aircraft already parked on a neighbouring stand is close enough that the two wingspans overlap. Stands at a real gate row can be about 30 m apart, while two Boeing 737s probably need more room than that. So the second aircraft is placed wing over wing with the first. The stand data already knows its neighbours through gf_numberStandsAndNeighbours, so the birth decision can look at parked neighbours and compare their distance with the space both wings need.

I choose to drop the second aircraft instead of moving it to some free stand. Moving it would put it somewhere the feed never reported, and that goes against what the gate is for. The case where a static aircraft gives way to a live one on the same stand is separate. In that case the static is removed and the static on the next stand stays. This rule should not change that. What still needs a look is where the stand-neighbour helpers are declared, because the test needs them as well as gf_standNameOf.

The test sets parking to 100 % and builds four stands 30 m apart in longitude at this latitude. It reports KLM31 standing on F1 three times, 16 s apart, since a standing aircraft keeps one report per 15 s. It then confirms KLM31 is active, parked, and on F1. Next it reports KLM32 the same way on F2. The test must pin down that KLM32 never becomes a live aircraft and that sim.objectWithCallsign("KLM32") returns nothing. That shows it was dropped and not just held back.